When a fleet upgrade runs with --wait, the fleet still starts only as many instrument processes as --jobs (or the machine) allows. The rest sit unstarted while the started ones may wait a long time for maintenance mode, so an instrument that is ready early is not upgraded until a slot frees. What is wanted: with --wait, every instrument is watched from the start, within what the machine holds. Upgrades then begin in the order the instruments reach maintenance mode, with no more than --jobs at once. The screen should tell instruments being waited for apart from those not yet started.

Today the constructor puts every slot into `mWaiting` with the caption `FleetReport::kWaiting`. `exec` sets `mLimit` from `Capacity::jobs(mOptions.jobs, raiseOpenFiles(), availableMiB())`, and `startNext` starts processes from the front of that deque while `mRunning < mLimit`. That single limit does two jobs: it caps the processes the machine can hold, and it caps how many instruments change at once. With `mOptions.waitSeconds > 0` the instrument process locks the instrument and takes its resources, then waits for maintenance mode before probing the network. So the limit mostly caps how many instruments are being waited for, and an instrument outside it is not even polled.

I want to split the two limits. I keep `Capacity::jobs` with the user's jobs as the turn count, `mTurns`. With --wait, the process limit becomes `Capacity::jobs(0, ...)`, which is probably "as many as the machine holds". Without --wait, `mLimit` equals `mTurns`, so runs without --wait start the same number of processes as before. The instrument side already reports `Events::kWaiting` with a reason, then `Events::kMaintenance` when it is ready. For an upgrade it then blocks in an event loop until the fleet hands it a turn. So the fleet needs a second queue, `mReady`, filled in the order maintenance events arrive. It also needs a counter `mUpgrading`, and `giveTurns` to pop from `mReady` while `mUpgrading < mTurns`, mark the slot `turnGiven`, and write `Handshake::kGo` plus a newline to the process's stdin. A check has nothing to gate, so its maintenance event only clears `waiting`. I considered just raising `mLimit` and letting processes race. That would let every ready instrument upgrade at once and ignore --jobs, which is the user's stated limit on concurrent changes.

The word "waiting" now collides. It used to mean "not started yet"; now it also means "started and waited for in maintenance mode". I rename the queue to `mQueued` and the caption to `FleetReport::kQueued`. The status gets a `waiting` flag and `waitingSince`, set in `startNext` when --wait is on. The screen then counts and orders running, waiting and queued instruments separately and shows how long each has waited. The upgrade caption while a turn is awaited says it is in maintenance mode waiting for its turn, and `awaitingTurn` is cleared when the turn comes.

There are edge cases. `finished` must drop the slot from `mReady` in case the process dies while awaiting a turn. It must decrement `mUpgrading` only if `turnGiven`, so that a slot that never got a turn does not free one, and then call `giveTurns` before `endOrStartNext`. `failedToStart` must clear `waiting`, since the process is gone and the slot either goes back to the front of `mQueued` or is not started. `mLimit` still shrinks to `max(mRunning, 1)` there. `giveTurns` gives nothing once `mInterrupts > 0`. Interruption still empties `mQueued` as not started and asks for `kStopIfUnchanged`. Slots left in `mReady` have changed nothing, so they should probably stop under that request, but I still need to confirm that the instrument side leaves its turn loop on a stop request. The `mFleetGone` flag suggests that it does.

The header comment and the `Slot` and member comments need updating to describe the two limits. `FleetReport` needs the new `kQueued` alongside `kWaiting`, and its counts likely need both. That still needs a look.

A test should pin down these cases. With --wait, --jobs 1 and several addresses, every instrument gets a process up to the machine limit. Only one `go` goes out at a time, and the next one goes only after the upgrading process ends. Turns follow the order of maintenance events, not address order. A check gets no turn gating at all. A process that ends while in `mReady` frees nothing and is not given a turn later. After an interrupt, no further `go` is written. Without --wait, the process count still equals the jobs limit.